The scaled fast road only reads lists with X and Y in fields 1 and 2. A placement file with X and Y further along the line, such as after a reference and a package with a rotation after them, is always read by the slower general road. In millimetres in the legacy form it is never fast at all. Lists with X before Y in any fields, in any unit or form, should take the fast road. They must give exactly the same file, and the same failure, as the general road, because these are common inputs.

Today `fast_scaled_road_reads` accepts a run only when `x_column` is 1, `y_column` is 2 and `third_column` is 3, and the unit is not millimetres unless the form is current. `read_scaled_line` matches that narrow case. It skips leading blanks, reads X at the start of the line, steps to the next field with `next_field`, and reads Y. So any `--columns` choice sends every line through the general scanner, even though most placement files are as regular as a plain X Y list. The limit is the line reader's fixed shape, not anything about the numbers.

I plan to let the scaled line reader skip `x_column - 1` fields before X and `y_column - x_column - 1` fields between X and Y. A skipped field is accepted only if it holds no quote, apostrophe, control byte or line end, and it must end in a blank or separator byte. The reader then steps past that separator. Anything odd returns null, and the general road reads that line, as it already does for any line the fast road refuses. I stay with X before Y. Reading left to right in one pass is what keeps this cheap, and a list with Y first can stay on the general road. The predicate becomes: the default file's fast roads do not read this run, and `x_column < y_column`, with no table and no summary as before. The default fast roads keep fields 1 and 2 in millimetres in the legacy form. Millimetres with other fields now come to this road too.

Since millimetres now reach this road, the scaling has to be exactly the general road's. Rather than keep calling `scale_decimal` directly, I plan to build a finite `ScannedNumber` from the plain number and pass it through `scale_coordinate`, the general road's own scaler. Halves of a unit, out-of-range values and exponent edge cases then round and fail identically on both roads. The columns, unit and target belong together, so one small struct replaces the loose unit and target arguments. The call site in `write_photoplot` fills it from the reading settings, and the fuzzer uses it too.

Edge cases to watch are these. Empty fields between commas or semicolons must land on the same field the general scanner counts; how `skip_separator` treats a run such as "  ,\t" probably needs a look. Quoted or strange skipped fields must fall back, not be misread. The line capacity check must still measure from the line's start, now that fields are skipped. Fields after Y, like a rotation, are left to `past_number`, and the fast road leaves the third value at 0 as before.

The fuzzer should vary X's field and the gap to Y, and all units and targets, from the input's size. It then requires the fast and general readings to give the same records, with the third column set to `y_column + 1` for the general reading.

In the conversion test, the reference stays the same list with X and Y swapped. I read it with the columns swapped, X at `x + 1` and Y at `x`, which forces the general road. I add a "no option" case so millimetres in the legacy form are covered, and skip only its fields 1 and 2 pairing, which belongs to the default fast road. I also add a placement-style list with a reference, a package, X, Y and a rotation. Now and then the package is empty where a comma or semicolon keeps its place. The list is read with X in field 3. Conversion stays streamed, so the flashes written before a failure are compared too.